Writing a file atomically currently drops things the user relies on. When an existing file is replaced, the caller's permission overrides the file's own, and its owner and group are lost. Targets that are not regular files break outright: /dev/null, /dev/stdout, a FIFO or a process substitution cannot be renamed over, so those outputs fail. Replacing a file should keep its owner and permission, with the given permission applying only to new files. Device and special targets should simply be written into, and write errors there should still be reported.

Right now ReplacementFile writes a temporary file next to the target and renames it over the target on Commit. An explicit `mode` sets the permission after Commit, so WriteFileAtomic, which defaults to 0600, turns a 0640 file into 0600. Nothing carries the old file's uid and gid over to the new one. A path such as /dev/null or a FIFO goes through the same temporary-and-rename path, and that cannot work for those targets. The current test pins down the old behaviour: it expects 0600 after WriteFileAtomic.

I am changing the semantics so that `mode` applies only to a new file. An existing file keeps its mode and owner, which I record from stat as `owner_` and restore with fchown. Paths under /dev/ or /proc/, and anything that exists but is not a regular file, are marked `direct_`. They are opened only at Commit, because opening a FIFO blocks until a reader arrives. At construction I check writability with access so that failures still show up early, and a nonexistent /dev path fails there too. A directory is refused with EISDIR. The writes go through a loop that retries on EINTR and throws on error, so /dev/full must raise ENOSPC as a system_error.

The tests should check several things. A replaced file stays 0640 after WriteFileAtomic with 0600, and a brand-new file gets 0600. When the test runs as root, the chowned uid and gid (4321 and 4322) survive the replacement. Committing to /dev/null works, committing to /dev/full throws, and a missing device throws at construction. The persistor test also needs updating, since it previously expected 0600 on an existing config.